Several test sources and headers do not follow the project's formatting style. Some lines run past the column limit, short bodies sit on the same line as their loop or function, includes are out of order, and trailing comments are padded unevenly. A formatting check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought into line with the configured style so that a format check passes cleanly. No test may change what it checks or what it expects.

In the ScriptReader tests, `PrintTo` keeps its whole body on one line. Several table entries in `NamesTheLineAndTheKeyOfWhatIsWrong` run past the column limit, including the `"at": [1]` case and the `"line 3: not valid JSON..."` case. The checking loop puts `EXPECT_EQ` on the same line as its `for`, and the `scriptKeysOf("fan")` expectation is also too long. Nothing is broken at run time. The files simply were not passed through the formatter, probably clang-format, after they were edited, so the style config and the sources have drifted apart.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would miss the less obvious cases: include order (`QToolButton` and `sys/stat.h` sit in the wrong place), over-padded trailing comments in a couple of headers, and lines the formatter wants joined rather than split, such as the short `errorOf(...)` expectations in the hostile-input tests. A single pass keeps every file consistent with the config, and later format checks stay quiet.

The long string literals are the delicate part. The formatter does not split them, so a call whose literal alone is near the limit gets its arguments moved onto their own lines, and a line holding such a literal may still stay long. That is acceptable. Splitting a literal by hand would risk changing an expected message, and the whole point here is that every expected text stays byte-for-byte the same. I also need the include reordering to stay within each existing block, so that no header starts to depend on a different order. Whether the reordered includes still build cleanly is something the build itself has to confirm.

No new test is needed, because behaviour does not change. The existing suites, including the ScriptReader error-message table and the `scriptCommands().size()` check of 12, should build and pass unchanged. The real check is a formatter dry run over the tree that reports no differences.